Today the relay worker sleeps a fixed pause between passes over the open relay ends. A job that arrives just after a pass therefore waits out the whole pause before any byte moves, which adds latency to every idle-start job. The worker should instead wake as soon as a job's first bytes reach any open relay end, or a stop is asked for, and keep the pause as its upper bound. The test fakes for serial ports must support this waiting on the fake clock. Tests need to script a port that is in error, a port that claims input it never delivers, and wake-ups that come with no data, so these cases can be checked quickly and without loops.

The worker now waits on the ports through a platform port wait, and the signals behind it come from the serial-ports factory's NewPortSignals. So the fake serial-ports factory in this test header has to offer signals too. Otherwise every test that drives a relay worker against FakeSerialPorts either really blocks or falls back to the base class behaviour, which polls the ports. Polling on a fake clock only works if something advances time. Tests run on FakeClock, so I want the wait itself to move the clock: a block should jump straight to the next scripted chunk on any of the waited ports, or by the requested timeout if that comes first. Waits then cost microseconds. The alternative is to keep the polling fallback and let tests spin the clock, but that hides the blocking path the real code takes.

I give FakeSerialPorts an optional FakeClock pointer. Without one, NewPortSignals keeps the base behaviour, so existing tests that never set it are unaffected. With one, it returns a fake PortSignals whose Block walks the ports it was given. A port that is unknown (not a FakeRelayPort), failing, or already holding queued input ends the block at once with its index. A wake that arrived earlier ends it with kWoken, which is consumed by an exchange so that one Wake ends exactly one block. Otherwise the block advances the clock by the smallest of the timeout and each port's time until its next chunk. After that it reports the first port with input, or kTimeUp. Ports marked as already polled are skipped. To compute the advance, FakeRelayPort needs a MsUntilInput under its lock: 0 when the front chunk is due, the remaining gap otherwise, and UINT32_MAX once the script is empty so it never limits the advance.

The worker has edge cases I need to be able to provoke. One is a device in error. On POSIX, poll reports an error or a hang-up on every call, so the wait would return immediately forever. I model that with a `failing` flag: QueuedInput and Read return -1, and a block on that port ends at once. The second is a port that says it has input but whose reads never return any. The worker guards against this by sleeping out the next pause when a pass served nothing after a reported input, so I add `claimsInput`, which makes QueuedInput return 1. The third is stale events, such as readiness for bytes that a pass already consumed. A `lateEvents` counter makes the next N blocks on that port end immediately without data. These fields are read from the worker thread and set from the test thread, so they are atomics. For the same reason the block counter and the woken flag on the signals are atomics too.

Checking `failing` inside Read happens after the reads counter is bumped. That way tests can still count read attempts on a failing port.

Blocks are counted so a test can assert that a claimed-input port does not turn the pause into a busy loop. A port counts its own waits (it already has a `waits` field, I believe; that still needs a look) so tests can see it was actually waited on and not skipped.

Tests should pin down several things. A job scripted after the pass gets served at its chunk time rather than at the end of the pause. A stop wakes the worker without waiting out the pause. A failing or claiming port costs only a bounded number of blocks per pause, and late events do not cause extra reads. The POSIX-side tests for the real pseudo-terminal master cover the same ground against real descriptors.